The icon module takes its state as a bare number, an alias for uint8_t with a comment listing what each value means. The app already has a proper icon-state type. The icon's public entry point should take that type, so callers pass named states rather than raw numbers.

Today `IconState` in the icon header is just `uint8_t`. A comment maps 0 to 5 onto connected, connecting, offline, not linked, revoked and service-needs-attention, and says larger values are drawn as 5. `state_image`, `mark_of` and `glyph` all take that alias and switch on the raw numbers. I want `state_image` to take `app::IconState` from the app's icon_state header. Then the alias and its comment can go, and the header comment can say a value above ServiceBroken is drawn as ServiceBroken. The internal helpers only dispatch on numeric cases, so rewriting every case label in terms of enumerators is churn. I keep them on `uint8_t` and cast once at the top of `state_image`. That keeps the clamping of out-of-range values in the existing default handling.

The tests have to change too. They loop over integers 1 to 5 and print states with `int{state}`. A small `image(int)` helper can cast the integer to the enum, and the loops and cases can use `int`. The connected check should use `app::IconState::Connected`. The tests should pin that Connected is the artwork unchanged and that each of states 1 to 5 still gives the same colour and badge as before.